When the server runs short of memory for answers, a connection whose request has already been read and is waiting for room counts as unanswered. It can be dropped to make space, even though that client did nothing wrong. Such connections should be kept instead of closed.

Today setPhase ranks a connection as unansweredRequest when its phase is reading or waitingForMemory. Writing ranks as stalledAnswer, lingering as answered, and everything else as keep. That rank is stored in m_rank, which is probably what the listener uses to pick victims when it must free room. A waitingForMemory connection has a complete request in hand and is only waiting on the budget, so ranking it alongside a half-read request makes it a candidate for dropping. That punishes a well-behaved client for the server's own shortage.

I will rank only Phase::reading as unansweredRequest and let waitingForMemory fall through to keep. I will add a comment saying why. The other ranks stay as they are.

A kept waiter still needs a way forward. The loop should tell the listener through placeMayBeFree when a connection finishes being read. I still need to check how the listener wakes waiters from that signal.

A test should check two things under a tight budget. A waitingForMemory connection must never be chosen for dropping. A stalled reader still is.